Several sources in the print/preview code no longer match the project's clang-format style. In the date/time helpers, the one-line `pad` function, the long `if` in `FormatDisplayDateTime`, and the multi-column list of accepted formats in `ParseDisplayDateTime` are all laid out by hand. Running the formatter on any of these files produces unrelated whitespace churn, and the noise hides real changes in review. Bring the file into line with the formatter's output, consistently with the other touched sources, without changing behaviour: same formats, same order, same results.

Right now `pad` puts its whole body on the same line as its signature. The condition in `FormatDisplayDateTime` that checks for an empty or "c" format runs past the column limit on one line. The static `formats` list in `ParseDisplayDateTime` is packed two literals per row and column-aligned by hand. None of these layouts is what the formatter produces, so anyone who formats the file gets a diff in code they never touched. The same drift exists in the sibling sources: short one-line helpers such as `roundHalfUp`, `ceilDiv` and `setCopiesPerSheet`, the font-name list in `windowsCjkNames`, trailing comment alignment in the `TfrmVchFmt` header, and long calls in the waybill test. I mean to fix them together.

I could reduce the churn by fencing these blocks with clang-format off/on markers, or by nudging config options to keep short functions on one line. That would leave the tree looking unlike the formatter's default output and would have to be kept up. It is cleaner to accept the formatter's output as it stands. That means expanding single-line function bodies, breaking the long `||` condition after the operator, and putting one `QStringLiteral` per line in the braced list, aligned after the opening brace.

The danger in reflowing a list by hand is dropping, duplicating or reordering an entry. Order matters in `ParseDisplayDateTime` because the loop returns the first format for which `QDateTime::fromString` gives a valid result. I will check that all twelve patterns are still present, still spelled the same, and still in the same sequence, from "yyyy-MM-dd HH:mm:ss" through "yyyy.M.d". The "c"/empty fallback in `FormatDisplayDateTime` also has to keep its exact logic.

No new test is needed because behaviour does not change. The existing tests for date formatting and parsing, and the waybill rendering test, should pass without modification. A good extra check is that running the formatter again over these files leaves them unchanged.